The dots under the product picture carousel and under the home banners are configured and wired in two separate places: same colours, same page count, same two-way syncing with the scroll view. They can easily drift apart. Both should share one definition so they always look and behave alike.

Today VQPictureCarousel makes its own platform::PageControl. It sets the page count from n and the purple and grey tints, routes pageChanged to scrollViewDidEndDecelerating, and turns m_scroll when a dot is tapped. The banner build in VQBannerLoop repeats almost the same setup, but it syncs the dots inline through QPointer-guarded lambdas. It already shares turnPage with the carousel, so a dots factory beside it (parent, scroll view, owner) fits. Each caller then keeps only its object name, geometry and raise/show.

The factory takes the count from scrollView->numberOfPages(), not from a passed n. That works only if setPages runs before the dots are made, which holds in both callers. I still need to check whether scrollViewDidEndDecelerating does anything beyond moving the dot, because once this goes in nothing connects it here. A test should check that the dot count matches the page count, that a swipe moves the current dot, that tapping a dot turns the view, and that both places use the same tints.